When the program cannot save to its settings file, for example because the disk is full, the file cannot be read or written, or another connection holds the write lock, it has no plain reason to give the user. At best it reports a vague failure, and often only the clean-up error that followed the real one. We want the first real cause, in words such as "No space left on device" or "database is locked", kept until the caller reads it. That way the save path can tell the user why the change did not land.

Right now SqliteDatabase::exec hands back whatever sqlite3_exec returns, and SqliteStatement::step hands back sqlite3_step's code. Nothing is recorded. By the time a save has rolled back, the connection's last error is probably the rollback's, or it is SQLite's generic "disk I/O error". Neither tells the user anything useful. I want the database to keep the reason for the first failure since it was last cleared, and not overwrite it with later ones. So noteFailure returns early when m_lastFailure is already set, and the header gets clearFailure() and lastFailure().

Statements need a way to report back. I'll give SqliteStatement an owner pointer, which defaults to null so any other constructions keep compiling, and pass `this` when statement() builds one. In step(), SQLITE_ROW and SQLITE_DONE are normal outcomes. Anything else gets reported.

For the wording, I take the primary code as rc & 0xff. For SQLITE_IOERR and SQLITE_CANTOPEN, I use sqlite3_system_errno through strerror, because the OS reason is the informative one there. SQLite only keeps that errno for those kinds of failure, so I don't consult it otherwise. SQLITE_FULL maps to strerror(ENOSPC), which reads the same as the OS message. Everything else, including busy and locked, uses sqlite3_errstr(rc). If the system errno is 0 on an I/O error, it falls back to errstr. That needs <cerrno> and <cstring>.

Elsewhere, the store's write-failure accessor has to call clearFailure before a transaction and read lastFailure after. The mirror's save then passes it out as the reason. A test should hold the write lock from a second connection, then check two things: that the user is told once, with the lock reason, and that the rows land after the lock is released.